The main window tests fill and empty the QSO boxes (call sign, name, RST, QTH) by calling setText and clear on the widgets directly. That ties every test to how those boxes happen to be built today, and it may skip whatever the program does when one of them changes. Other QSO suites (pick items, log window link, SSTV) poke the same boxes the same way. I want all of these tests to prepare box contents through one shared, agreed route, so that a change to how the boxes take text is absorbed in one place rather than breaking tests one by one.

Today this file sets up its cases by touching the widgets directly: it writes "QQ9XYZ" into w->Text5 before the call sign label test, clears w->Text7 before the RST list test, and clears w->Text14 twice in the contest-mode QTH test. The assertions that follow go through real input (mouse clicks, QTest::keyClicks, a Ctrl+V paste), and those stay as they are. Only the preparation steps move to shared helpers, zvtest::setBoxText and zvtest::clearBox, which I include from support/QsoBoxSetUp.h. The same substitution goes into the other QSO suites so that they all prepare the boxes the same way.

I want one route rather than a local wrapper per file. The helpers will probably need to do more than forward to the widget, for example letting the box's change handling run or matching how the program itself fills a box. Then that rule belongs in one support file. One hint is in the pick-items suite: a braced list that mixes main window boxes with log window boxes needs an explicit std::initializer_list<QLineEdit*>. That suggests the main window boxes may not share the log boxes' exact pointer type, though I still need to check how they are declared. Log window boxes such as log->Text13 keep plain clear and setText, because the helpers are meant for the main QSO boxes.

There are a few edge cases. In the QTH test the box is cleared and refilled while ContestMode flips between 0 and 1, and the upper-casing has to come only from the typed keys, not from the clear. After the 30-character burst the expected text is "TOKYO1" plus 22 X's, so that bound still comes from the box. The paste of fifteen "a\r\n" lines must still come out as fourteen "a " pairs. The tests should pin down that results are unchanged: the call sign label still looks the call up unless the buttons are moved, a pick from List4 still fills Text7, and the QTH box still takes capitals in contest mode only.